Results from the HID link are plain integers today. open() reports 0 or 1, and transact() returns 0, 1, 5 or 15. This makes it easy to mix up the two calls, to compare a result against the wrong number, or to ignore a failed open, as the benchmark currently does. The frame length is also defined twice: once for frames and once for device reports. Transport outcomes should become a distinct type that the compiler checks. Open should report plain success or failure, and a failed open should be hard to ignore. The frame should take its size from the device report size.

Right now the transport constants in the transport namespace are plain ints, and HidLink::transact returns an int. HidLink::open also returns an int, but it follows a different convention: 0 or 1. So a test or caller can write EXPECT_EQ(link.open(...), 0) next to transport::kOk and nothing ties the two together. I want a scoped TransportResult enum with explicit values 0, 1, 5 and 15, because those numbers are the ones the system assigns and the tests still describe the closed link as answering 15. I'm keeping the transport::k* names as aliases of the enum so existing comparisons still compile. Open has only two outcomes, so it becomes [[nodiscard]] bool rather than a second enum. That nodiscard exposes the benchmark's unchecked open, and the benchmark should now throw if the demo sensor doesn't open.

CommandFrame carries its own kFrameSize of 129. The device header probably defines kReportSize for the same report, so I'll include link/device.h and size the array from kReportSize. Every user of kFrameSize has to switch over: the scripted and virtual devices' copy_n calls and the test that checks unused bytes are zero. Callers that stored results in an int need attention. The test Reply struct should default its transport field to NotOpen, and the atomic in the close-while-waiting test becomes atomic<TransportResult>, cast to int when printed. The tests should pin down that a second open on the same link is false, that open is false when the device isn't openable, and that a closed link still returns kNotOpen.